Two gaps exist in a Spaced Repetition series. Progress within a series game is not recorded as moves are completed. Choosing the general Continue Session on a series session only shows a message telling the user to use Game -> Continue Study. The series should keep its move progress and be resumable from the general continue.

When a move is completed in on_move_completed, the flow runs its guarded save steps, such as the review answer. Nothing tells the series how far into the game the player is. In continue_session, a chosen session in MODE_SPACED_REPETITION only produces an information box. I'll add two optional hooks. sr_move_completed receives controller->current_move_index and is called only when state.session_game_mode is MODE_SPACED_REPETITION. It goes through guarded_step with "Series progress not saved", so a failure clears `saved` the same way the other steps do. continue_sr_session returns true when the series takes the session over. The old message is kept as the fallback when the hook is absent or declines.

The flow itself has no knowledge of the series, so hooks fit better than calling into the series code directly. I'll also expose view() so series code can use the flow's windows. Tests should check three things: the move hook fires only in SR mode, a throwing hook clears saved, and the message appears only when continue_sr_session is missing or returns false.